The installation page does nothing today. Reaching page 3 shows the status line, progress bar and file list, but no upload starts, and Cancel only asks "Exit Installer?" and closes. Reaching the page should start the real installation over the connection and folder chosen on the earlier pages. The status, file list, progress bar and Back/Finish buttons should update as it goes, and it should be able to show messages and open the site in a browser. The window must stay responsive throughout. Cancelling mid-run should stop cleanly and close the wizard, and closing the wizard must never hang.

Right now the page is a shell. It has a constructor, DoDataExchange, OnInitDialog, and an OnQueryCancel that closes when the user answers IDYES. The upload engine already talks to its user only through IInstallView, and the tests already drive it with a RecordingView. So the missing piece is a page that is an IInstallView, builds the engine from the earlier pages' choices, and runs it.

I can't run the engine on the window thread, because a long FTP upload would freeze the dialog. So OnSetActive starts a std::thread that calls m_pEngine->Run(). It does this once: if a worker already exists, or there is no wizard, it returns. Its target comes from the folder page (136) and the site info page (137): the connection, the folder path, and the site address. The folder page's typed URL goes in only when m_strTypedUrlFolder still equals m_strFolderPath. Otherwise the URL describes a folder the user has since moved away from. If the thread can't be created, std::system_error is caught and the page stays as it is, with the frame's last-page buttons.

Every IInstallView call comes from the worker, so each one posts its work to the window thread through RunOnWindowThread, passing the engine's stop flag. That helper runs the function on the window thread while the worker waits, and gives up once a stop has been requested. The lambdas check m_listFiles, m_progress, m_hWnd and m_pWizard before using them. OnDestroy nulls the two control pointers, so a late request never touches a dead control.

The progress calls copy the old common-control behaviour onto wxGauge. The range is kept as 16-bit values, measured from the lower bound, and is at least 1. The step is stored in m_nStep, and stepping past the range wraps back to zero. A set position is clamped to the range.

Cancel is where deadlock is the risk. The worker may be blocked waiting for the window thread, so the window thread must never join it from inside a handler. When a run is going on, OnQueryCancel still asks the question. On yes, it sets m_bCloseWhenEnded, requests a stop and returns false. The engine stops at the next file boundary. As its very last act, the worker posts a wxTheApp->CallAfter that leads to OnRunEnded, which joins the finished thread and calls EndDialog(IDCANCEL) if a close was asked for. That posted call may run after the page is gone, so it captures a weak_ptr to m_lifetime, a shared_ptr that dies with the page, and does nothing once it has expired. The destructor requests a stop and joins. By then the window is gone, and a request from the worker gives up on the stop flag rather than waiting forever.

The header needs the private IInstallView base, the worker and engine members, the lifetime token, an OnDestroy override, and IsRunning/GetEngine for tests and the benchmark. RecordingView has to cover the full interface, with an event kind for each new call. Tests should pin down several things. The engine's sequence of view calls should come through in order against the log. Cancelling during a run should leave the wizard open until the run ends and then close it. Destroying the wizard mid-run should return without hanging. A declined cancel should leave the run going.